During a radio read, every received line is written to the scratch file and flushed to disk right away. That puts a disk write between each reply and its acknowledgement, and it can slow or stall the exchange with the radio. The lines should be kept in memory until the read ends. A full disk must still fail the read clearly: the user sees "Read Error!Please try again" along with the system's cause, and nothing gets loaded.

At present `SerialLink::onLine` writes each line to `m_scratch` and calls `flush()` on every line, and either step failing goes to `onDeviceError`. That flush is a real file write sitting between each reply and the ACK we send back. I am dropping the per-line flush and keeping only the write check, so the data stays in the QFile buffer. The catch is that a disk error now surfaces only at the end. So in `onFinished`, before closing the scratch file, I flush it myself. If the flush fails on an otherwise completed read, I downgrade the outcome to `DeviceFailed` and build the message from `core::link::kReadError`, a newline and the "Cannot write …: errorString" cause. If the read had already failed, I keep that first failure rather than overwrite it. To change the outcome and message there, `onFinished` takes them by value; the header declaration has to change to match. I am not relying on `close()` to flush, because it gives no error back.

The test needs a real small disk. I use a `SmallDisk` helper and skip when it can't be mounted. I fill the disk completely and point the transfer scratch path at it, then run a full read from a listed radio. The test checks that the dialog text contains both "Read Error!Please try again" and "No space left on device", that the port ends up closed, and that the editor state is unchanged. At the end it destroys the window before the disk goes away.